Each live-lesson test suite (report, playback, room, live frame) carries its own copy of the same scaffolding. That covers the context and lesson accessors, the log.txt readers, PNG helpers, and a "Stage" that wires a player facade, an engine and a 1280×720 host around a LivePlayerFrame. It also repeats the per-test server and context setup. The copies have started to drift, and fixing one means editing four files. I want this scaffolding in one place that every live test uses. The report test should keep behaving exactly as it does now, including its checks that no token reaches the log.

In the report test today, `ctx()` and `lesson()` wrap `ServerContext::instance()` and its `m_lessonInfo`. `logSince` flushes the loggers and reads log.txt from a byte offset, and `logSize` flushes and returns the file's size. The local `Stage` points `player.m_curPlayer` at a `FakeEngine` and sets `m_isLive`. It builds a 1280×720 window holding a host widget, both with zero-margin grid layouts, so that leaving the lesson closes the container while the window, and with it the frame, survives until the test ends. `build()` puts the frame into the host, and `tick()` invokes a slot on it. The destructor drops the window and flushes deferred deletes.

The playback, room and live-frame tests each hold near-identical copies with small variations. Playback has a `ScriptedEngine` with a settable stopped state and an option to use the library engine, whose widget must be detached from the host before the host is deleted. Room has its own forum route and room-message builder. Live defaults to `player.engine(1)`. That drift is the real problem, so I am extracting one shared header, livestage.h. It will hold the accessors, the log helpers, `pngBytes`, and a `LiveStage` base parameterised by engine kind (the double or the library engine) and container kind (a bare host or a lesson window). I prefer explicit enums to a bool or a nullable engine pointer: the call site then says what it gets. Here it becomes `LiveStage(Engine::Double, Container::LessonWindow)`. The double probably has to be the scripted one with the stopped state, since playback needs it. The report suite's `Stage` becomes a thin subclass so the existing test bodies keep calling `stage.build()`, `stage.tick(...)`, `stage.frame`, `stage.engine` and `stage.player` unchanged. The base has to expose all of those with the same semantics, including the `QVERIFY` inside `tick`.

The setup moves too. `initTestCase` removes log.txt, initialises logging, starts the server, and sets the conf JSON and school hosts. It also stores the login token and creates the Effects directory. That all goes into `startLessonContext(m_server, kToken)`, which returns a bool so the listen failure still fails the test through `QVERIFY`. `init` clears requests, installs the default routes, an empty special-effects list and the forum page, then refreshes the conf and resets screen state, rate 2 and sound 40. That becomes `resetLiveTest(m_server)`. The report page route stays local because only this suite needs it, and `loadLesson()` still follows the reset. `loadLesson` parses the default live lesson data and sets `student_course_id` to "5". That moves into `loadLiveLesson(m_server)`, but the report-specific `student_lesson_token = kLessonToken` stays here.

There are some edge cases to watch. The destructor order matters: the window must be reset before deferred deletes are flushed, and the library-engine variant must unparent the engine widget first. Otherwise the shared engine is destroyed with the host. The shared `resetLiveTest` has to register routes in the same order as before, because a later `setRoute` may override an earlier one. Moving the forum page into it must not collide with the room test's own forum route. The log helpers must still flush before reading, or token-absence checks could pass vacuously on an unflushed file.

Other files change alongside. The three sibling suites get the same treatment, `fakeengine.h` drops out of these includes in favour of livestage.h, and the room test's message builder moves to `SchoolPageBridge::roomMessage`. I add uniform `using` declarations, including `pngBytes`, even where a suite may not use every one; that is harmless.

For verification, the report suite should pass unchanged. That means the single exit, failures that change nothing, the status poll states, the report in the end dialog, the report window reopening, and no token in the log. Running all four suites together is the real check that the shared stage reproduces each old variant.